Secondary text labels across the UI are built by hand in the same way each time: construct the label, set a UI font size and weight, set a text alpha, and sometimes turn on word wrap. This boilerplate is repeated everywhere and is easy to get slightly inconsistent. I want one concise way to create such a styled label, and the chart value header's caption and subtitle should use it.

In ChartValueHeader::make, the caption and the subtitle are each built as a TextLabel and then given Fonts::ui(12) and setTextAlpha(0.4), three statements per label. The caption starts empty and is parented to h.changeRow. The subtitle gets the subtitle string and is parented to h.box. The same construct, font and alpha sequence, sometimes with setWordWrap(true), shows up in many other widgets. A single TextLabel factory taking text, pixel size, weight, alpha, parent and an optional word-wrap flag removes that repetition. ElidedLabel gets a matching factory, except it takes a colour function.

A factory is better than a subclass per style here. The styles vary freely across call sites, for example 12 px at 0.4, 0.55 or 0.6, and DemiBold or Normal. Here both labels keep Normal weight, 12 px, 0.4 alpha, no wrap, and the same parents, so the rendering should stay the same. Other files need the same conversion. A test could check that the caption and subtitle still have the 12 px font, 0.4 alpha and the expected parents.